Opening a folder with hundreds of reports freezes the teacher window until every file has been read, with no sign of progress. If the teacher switches to another folder meanwhile, late results from the first must never mix into the second, and a reload should not blank the table while it reads. The teacher also wants a per-test overview: for each learner and test, the best and the latest result by date, however the report orders the attempts, and an attempt that appears in two handed-in reports must count once. The overview should sort by a test's best result, and choosing a learner in it should show their sheet.

As things stand, opening a folder probably reads and parses every report on the window's own thread before returning. For a class folder that is fine. For a few hundred files the window stops responding, and nothing tells the teacher how far along it is. The table of reports lists files, but there is no view that answers the question a teacher actually asks: how did each learner do on each test, at best and most recently.

I want reading moved off the window's thread. Opening a folder should start the read and return straight away, with a progress bar whose maximum is the number of files found. Parsed reports should come back to the window in batches. When the read finishes, the bar hides and the header note gives the file count. The code already separates the table from the reading step, so it is natural to keep the table as the single sink and feed it from a worker. I will not add a modal progress dialog. That would only replace one freeze with another.

The main risk is overlap. If a second folder is opened while the first is still being read, batches from the first can still be queued for the window. I plan to tag every read with a generation number and drop any batch whose tag is not current, rather than trying to cancel a worker mid-file and assuming nothing is in flight. Reload needs different handling. It should keep the current reports visible and swap them out only when the new read completes, so the table never flashes empty. For tests, and probably for scripted use, I also need a way to wait until loading is done without sleeping for a fixed time.

The grid builds a row per learner and a column per test from every report in the folder. A cell holds the best score, the last score, and the number of attempts. "Last" means latest by the attempt's date, not the final line in the file. Reports are often handed in twice or cumulatively, as week 1 and then week 2 with the full history, so attempts have to be deduplicated, probably on test, date and score, before anything is counted. An untaken test is a blank cell with zero attempts. Scores such as 55,5 use a comma, so the comparison has to parse them as numbers instead of comparing strings. Sorting a test column goes by the best result, and untaken cells sit last when sorting descending. Selecting a row should select that learner and fill the learner sheet just as the table does.

Other files need work as well. The window needs the loading state, the wait, reload, and access to the grid. The test helpers need getters for the progress bar, header note, grid view and learner sheet. The fixtures need a way to build a report from a given list of attempts.

The tests should pin down the following. A 400-file folder returns immediately, loading is reported, the bar is visible with maximum 400, and afterwards the bar is hidden, all 400 reports are present and the note says so. After opening the big folder and then the small one, even after an extra short wait, only the small folder's one report remains. Reload keeps 400 rows throughout and nothing is reported to the user. For the grid, with shuffled dates and a duplicated attempt, the cells come out as "90 / 70" with three attempts, "55,5 / 55,5" with one, "60 / 60" with one, and a blank with zero. Descending sort on the test column puts 90 first, and choosing a row fills the sheet.